Control borders can be given a style such as dashed or dotted, but the renderer's line, rectangle and rounded-rectangle outlines only draw solid. The border style is stored and then ignored, so every border comes out solid. The outlines should honour the GDI pen styles (solid, dash, dot, dash-dot, dash-dot-dot), and a null pen should draw nothing. Existing callers that pass no style must keep drawing solid.
Separately, the fuzzer needs a way to ask, without decoding anything, whether an image name would load and whether its header declares an acceptable size.

Today DrawLine and DrawRect take a size and a colour and nothing more, and DrawRoundRect adds only its corner sizes. CControlUI::PaintBorder carries a comment saying the engine's outlines take no pen style yet, so the border style is simply not passed through. The fix I want is a trailing style parameter on each of the three outline functions, defaulting to PS_SOLID. That keeps every current call site compiling and drawing exactly as before, and PaintBorder can then forward its style. DrawDashedRect already takes a UIPenStyle with a Graphics object. I could route everything through it, but the plain GDI pen constants are what a border style holds, so taking an int style on the HDC-based functions is the smaller step.

In the implementation, PS_DASH through PS_DASHDOTDOT probably line up numerically with GDI+'s dash styles. Any other value draws solid. PS_NULL, checked with PS_STYLE_MASK, returns without drawing, so flag bits outside the mask do not break the check. The declarations' comment should say this. DrawRoundRect also keeps its unused cornerHeight for symmetry with its callers.

The fuzzer also needs ProbeImage(name). It answers whether LoadImage with no type would find the image and whether the header declares an acceptable size, without decoding it. That lets malformed size headers be screened cheaply. Tests should check three things: the default style still matches the solid output, PS_NULL leaves the target untouched, and ProbeImage agrees with LoadImage on both found and missing names and on oversized headers.